This validation source file does not match the project's formatting style, so a format check flags it and unrelated edits pick up stray whitespace noise. It should be brought in line with the project's formatter output, with no change in behaviour.

Right now `IsControlClass` breaks its chain of four class-name comparisons after "checkbox". In `ActOnControl`, `case 1` spreads the `Stage::Press` call and its return over separate lines. The formatter probably wants two things. The comparison chain should fill the first line up to "doublespinbox" and put only "spinbox" on the continuation. A short case that is one call plus a return should fit on one line. `case 1` fits, so it collapses. The `default` branch builds a longer "right down" message, does not fit, and stays multi-line. The `case 0` branch and `IsSpinClass` are not touched.

I'll let the formatter produce this rather than hand-edit it, so the file stays stable on the next run. No logic moves. The same strings, the same `Stage::Press` and `Stage::PressRight` calls and the same order of cases remain. So existing tests of `ActOnControl` and the control-class checks should pass unchanged. The only new thing to confirm is that the format check comes back clean for this file.